The device simulator has no way to make it reject particular settings writes, so the refusal paths in the client cannot be tested. It also cannot read the MQTT configuration the client sends, because that payload arrives enciphered with the MAC appended. The wanted outcome is a `refuse_setting` entry in the faults file, and acceptance only of MQTT configs that decrypt cleanly for the given MAC.

ReadFaults walks the key/value pairs of the faults file and fills the Faults struct. It knows hw_info_size, hw_info_reply, mac and version, but nothing that names settings to refuse. I will add a `refuse_setting` key and store its value raw in a new `refuseSettings` field. That field has to be declared on Faults. The settings write path, which probably ends in WriteSetting, still needs a look so it can consult the field and decline. For the MQTT config I want one helper that takes the received text, splits it at the last ';' into ciphertext and MAC, and decrypts the ciphertext with the Cipher singleton's DecryptText, using that MAC. I use rfind so everything before the final separator counts as ciphertext.

Input with no ';', or with ';' at position 0, is rejected outright. Decrypting with a wrong MAC or corrupted data yields garbage, so I accept the result only if the plaintext is strictly longer than ";" plus the MAC and ends with exactly that. A plaintext made only of that tail is therefore refused. The caller that handles MQTT config messages needs to switch to this helper.

Tests should cover four things. A faults file with refuse_setting fills the field. A ciphertext built with the client's cipher and a known MAC round-trips. Input with no separator, or with a leading separator, fails. A mismatched MAC fails.